When creating an archive, errors found while reading the source files or writing the coded blocks travel as bare message strings. The top-level create call then wraps whatever text it gets into a generic failure of its own. Everywhere else in the code, a failure is a status that carries its kind and message together. The packing stage should hand back its failure as that same kind of status, unchanged, so the caller receives exactly what went wrong. The messages and their precedence must stay as they are: a file that changed, a stop request, or a write error.

Right now `createArchive` makes a `std::wstring packFailure` and hands it by reference to both `SourceStream` and `BlockPacker`. When packing fails, it returns `failure(StatusKind::Failed, packFailure)`. `SourceStream` also keeps its own `bool failed_` beside the string, because a string alone cannot tell "no error yet" from "error with some text". So there are two pieces of state that must be kept in step, and the status kind is decided at the outermost layer, far from where the failure really happens. The tar header parser has the same pattern of out-parameter strings, and it is being moved to hold a `Status` as well. This is the matching step on the packing side.

My plan is to share one `Status&` between the stream and the packer in place of the string. That `Status` is the run's single failure. `SourceStream::fail` assigns `failure(StatusKind::Failed, message)` to it. `reachData` checks `!failed_.ok()` to tell whether `nextFile` already recorded a reason or whether it should report the changed-file message itself. `finish` returns `failed_.ok()`, and the separate bool goes away. `createArchive` keeps a `Status packed` and simply returns it on failure. This relies on a default-constructed `Status` being ok. `TarStream` returning `{}` as success suggests it is, but I want to confirm that before relying on it.

I could have kept the string and only changed the final wrap. But that leaves the bool and string pair, and it keeps each layer unable to choose a kind. A `Status` member in each class, merged at the end, is another option. It would bring back the question of which one wins, and the packer already decides that through `failAfterInFlight`. One shared reference keeps that ordering where it already lives.

The subtle part is `failAfterInFlight`. Today it takes the message by value, so passing `errorText_` copies it before `storeInFlight` runs. If a pending write then fails, `store` overwrites the shared text with the write error. `failAfterInFlight` only puts the original message back if every in-flight block was stored. I keep that by taking a `Status` by value and passing `failed_` itself. The copy is made before `storeInFlight` can overwrite the shared one, so the earlier read failure is restored on success, and a write error during the drain still wins. If it took a reference, the precedence would hold, but on success the final assignment would move `failed_` into itself.

The stop case must build its status explicitly. I use `failure(StatusKind::Failed, kStoppedOnRequest)`, so the kind stays the same as today. The write error in `store` becomes `failure(StatusKind::Failed, L"Failed to write archive file")`. Nothing else about the texts changes. Callers of `createArchive` get the same kind and message as before, and the difference is that the packer now owns the kind. I should still check every other user of `SourceStream` or `BlockPacker` constructors. They probably exist only here, but the signatures change.

A test should cover four cases. A source file that grows or shrinks during the run should report the changed-file message for that path. A stop request during a pause should return the stopped message with kind `Failed`. A write failure while in-flight blocks are drained after a read error should report the write error, not the read error. A read error with a healthy writer should report the read error after the pending blocks are written. A clean run should leave the shared status ok and go on to write the block table.